On machines without a GPU, every webview still draws through WebKit's composited GL path, and Mesa runs that path on the CPU. The first page shows up later than it should, and each web process holds more memory, with no visible gain. Opaque windows on such machines should draw without compositing. Transparent windows still need compositing and should keep it.

Right now the backend's web view factory applies the same settings to every view. It turns off automatic window opening and hooks up its signals, but it never touches the hardware acceleration policy, so WebKit keeps its default and composites through GL even when only software rendering exists. I want to switch the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, but only when compositing isn't needed. That means the factory has to know whether the window is transparent, so `make_web_view` takes a `transparent` flag, and `build_window` passes `options.transparent` to it. The decision itself goes in drawing.h as `draws_composited(transparent, software)`. GL detection is `gl_is_software_only(fw::process_env, DRI_DEVICES)`, presumably probing the environment and the DRI device nodes. That probe could be costly, and the answer won't change during the process, so I cache it on the backend in a `std::optional<bool>` through a `software_gl()` accessor. I'm not forcing the policy off for every window: transparency probably depends on compositing, so transparent views keep the default policy.

For the test, I need both outcomes on a single backend. With LIBGL_ALWAYS_SOFTWARE set, so a real GPU can't hide the behaviour, I create one opaque hidden window and one transparent one. The opaque window's policy must be NEVER and the transparent one's must not. The test needs a display and should skip when there isn't one. It also has to restore the environment afterwards and clean up its temp data and cache directories.